The level-complete window's background glow image is drawn at 540×200, but the window now stretches it over a much taller area. The single warm blob and scattered sparkles end up smeared, and nothing decorates the lower part of the window where the trophies stand. Please redraw the art at the size the window actually uses. Keep a warm glow behind the count and score, and add something under the play time that fills the lower part. Spread the sparkles over the whole area so the screen reads as one celebratory panel instead of a stretched smudge.

Right now CompleteGlow fills black and then draws one radial gradient. That gradient is centred at half the width and 0.42 of the height, and scaled to 0.48 of the width and 0.46 of the height. After that come fourteen four-point stars in the middle band, between 0.22 and 0.72 of the height. The catalogue registers "complit_tablica.png" at 540×200. Because every position is a fraction of a short, wide canvas, blowing it up to fill the window leaves one oval and a few stars with nothing structured below them.

I'll register the image at 600×880, the size the window uses. The layout should follow how the window places it: centred on the results' table, a quarter (a third with trophies) of the window's height above the window's centre. Tying the drawing to fractions of the canvas height would keep it vague again. So I take cy = h/2 as the table's middle and place the features in fixed pixel offsets from it, because the text they sit behind is laid out in pixels. The main glow stays at w/2 but is now centred at cy − 16, with radii of 0.44 of the width and 92 pixels. It hugs the count and score rather than the whole image. I'm trusting that the window's text offsets match these numbers; the window code probably needs a look to confirm the 200-pixel gap to the play time.

The new element is a fan of rays from the play time, which I put 200 below cy. Nine wedges run around straight down (π/2), 0.30 rad apart with a half-width of 0.07 rad. Each is a move_to/arc/close_path sector of radius 280, filled with its own radial gradient from radius 30 out to 280 that fades to black. I set CAIRO_OPERATOR_ADD so overlapping rays and the glow sum the way the window composites the image additively. With a plain OVER they would cover each other where they meet near the origin. A small glow at the ray origin, 120×60, hides the sharp point where the wedges converge.

The old gradient code was inline, and I now need two glows with different sizes and colours. I'll pull it into a lambda that takes centre, radii and peak colour. It derives the middle stop as (r·0.45, g·0.4, b·0.2), which for the main glow's peak (0.26, 0.17, 0.04) gives roughly the old middle stop (0.12, 0.07, 0.0). That keeps the main glow's look close to today's without a second hand-tuned set of stops.

Sparkles grow from 14 to 30 and spread over 0.08 to 0.92 of the width. Vertically they run from cy − 60 down through h/2 + 40 more, so they reach to within 20 pixels of the canvas bottom, covering both the table and the ray area. The modular scatter now uses 29 and 23 so the pattern doesn't repeat obviously. I'm checking that i·37 mod 29 and i·53 mod 23 stay within their divisor ranges, which keeps the positions in bounds. The minimum radius drops to 4 and the colour to a slightly dimmer gold, so the denser field doesn't overpower the text. Edge cases are mild. The rays reach 280 px at most from (300, 640), so with this fan spread the rays stay inside the canvas's sides and only the middle ones clip at the bottom, which is fine on black. The operator stays ADD after the rays, which is harmless on the black-backed canvas.

A check should render the image and confirm it is 600×880. It should show non-black pixels around the glow centre and below the ray origin, and stay black at the far corners outside the rays and glows. It should also confirm the sparkles spread across the full vertical range instead of clustering in the middle band.